StridedSlice reads its five integer masks (begin, end, ellipsis, new-axis, shrink-axis) by asking the node's attribute map for each key on its own, one lookup after another. The masks should be gathered in a single walk over the node's attributes instead, with behaviour unchanged. Each mask is found by its key wherever it sits among other attributes. The first missing one is reported as "parse error: KeyError('<key>')". The masks before it keep their values, and it and all later ones stay unset. The tests should pin this down for every position.

Today `OpsStridedSlice::_parse_attrs` calls `sliceops::int_attr` five times in a row inside a try block. Each call looks up one key, and a missing key throws a KeyError that `print_parse_error` prints. Because the assignments run in order, a throw leaves the earlier masks set and the rest empty. That stop-at-the-first-missing behaviour is what I must keep. I want one pass over the attributes rather than five separate lookups.

I'll add an `IntAttr` pair to the sliceops header, holding a key and a pointer to the `std::optional<int64_t>` field it fills. Next to `int_attr` goes `int_attrs(attrs, span<const IntAttr>)`. It walks the node's attributes once, collects the wanted integers, and assigns them in list order. It throws the KeyError of the first absent key and leaves that field and the ones after it untouched. `_parse_attrs` then passes a five-entry array. I'm keeping `int_attr` for the other callers.

Assigning in list order, rather than in whatever order the attributes happen to be stored, matters. A missing `ellipsis_mask`, for example, must still leave begin and end set and new-axis and shrink-axis empty, even when the stored order is different. The error text must also match what `int_attr` gives.

For the test, I'll build the node text with the masks listed backwards and mix in a type attribute "T" and an "Index" type attribute. The loop over `missing` runs from 0 to 5, where 5 means no mask is dropped. It checks the captured stdout, which is the KeyError line naming the key, or nothing when all five are present. Then every field must equal its value when it comes before the missing one and be empty from there on. The existing test for a node with no masks at all should still pass unchanged.